The scripted open panel in the test support always answers the moment a folder is requested. Because of that, tests cannot reproduce a panel that stays open while the user keeps working, a second request arriving first, or the model changing before the answer comes. Tests need a way to hold the answer and release it when they choose.

Right now ScriptedChooser::chooseFolder records the request and calls `done` straight away with `answer`, and with `shownDirectory` only when there is an answer. This works for the simple grant-through-panel tests. It cannot express an answer that comes late, which is the case the onboarding permission flow probably has to handle: a grant whose completion arrives after another grant, or after the model has moved on. I am keeping the immediate path as the default so existing tests like OpenPanelSheetsStoreTheChoice keep their behaviour. An `answerLater` flag instead parks each `done` in a `pending` list, and `answerPending()` replies to all of them using whatever `answer` holds at that moment. I considered a queue of per-request answers, but one current answer is enough for now and matches how the tests already set `answer`.

`answerPending` moves the list out before calling anything, so a callback that opens the panel again lands in a fresh `pending` and is not answered in the same pass. I also add a `Done` alias so the override signature stays readable. Tests should check that nothing is stored while requests are pending, and that a late answer is handled correctly.